The heading row of the student info grid, like the headings in the categories, terms and student fields grids, sets its own light blue background and bold font in its own code. Keeping these copies in step is error-prone. All class-editing grids should draw their heading row with one shared look, and it should be defined in a single place.

Today StudentInfoModel::data handles row 0 by returning a QBrush of QColor(0xe8, 0xee, 0xf6) for Qt::BackgroundRole and a bold QFont for Qt::FontRole. Only then does it check for Qt::DisplayRole and return the heading text by column. CategoriesModel, TermsModel and StudentFieldsModel carry the same block word for word. I want one helper in the grid style header, GridHeadingStyle(role), that returns the heading value for a styling role and an invalid QVariant for every other role. Each model then needs only "if the style is valid, return it" and keeps its own DisplayRole logic.

Returning an invalid QVariant is better than a bool plus an out-parameter, because it fits the data() idiom. The order has to stay the same: style roles first, then the role != Qt::DisplayRole early return. Otherwise the styling roles would hit the early return and come back empty. The QBrush, QColor and QFont includes may now be unused here and can probably be removed. A test should check that row 0 still reports the same background colour and bold font, and the same heading text.